This header mixes two jobs. It covers the program-wide start-up tables, the debug log and the setup file, and it also declares the program's main sequence: command-line entry, start-up timing, the title loop and the closing screen, plus the credit-line filler. Anyone who wants only the tables or the setup file gets the whole program flow along with it. The header should be limited to the tables, the log and the setup file.

Right now the header declares the start-up tables (CreateProgramTables, SetDefaultBindings, SetDefaultSettings, ReadJoysticks), LogLine, the setup-file helpers and ChooseDefaultAudioDriver. Alongside those it declares ProgramMain, StartUp, WaitUntil, RunProgram, TitleLoop, the TitleState struct with its slide, held, go, escHeld and quit fields, TitleFrame and FillCreditLines. The last group is the program's control flow and the title screen, not table setup, so every file that only needs settings or bindings also pulls in title-screen state. I plan to take those declarations out of this header and rewrite the top comment so it covers only the tables, the debug log and the setup file. I considered keeping forwarding declarations here, but that would leave the header's scope unchanged, and a clean split is clearer.

The declarations have to land in another header or headers, probably one for the main sequence and the title screen, and probably another for the credits. Their definitions move with them or get the new include. Every caller of ProgramMain, StartUp, RunProgram, TitleFrame, TitleState or FillCreditLines, such as main() and the round code, will need its includes checked, because the compiler will flag any that are missed. Behaviour must not change, so a test should pin that TitleFrame's slide runs 0..32 as before, that ChooseDefaultAudioDriver returns the same picks, and that the program still builds and starts.